Intersection lookups and crash counts go wrong in two cases. A street name that itself contains " & " makes its intersection impossible to find by name. The list matches street names only up to case, but a server such as PostgreSQL folds more letters (upper('ı') is 'I'). Such a server can return one crash for two listed intersections, so the crash is shown and counted at both. I want each crash to belong to exactly one listed intersection, with the crash list and the count always agreeing. I also want a failed connection to report which login was tried.

Today `IndexOfInt` does a binary search on the whole intersection name. Most other lookups key an intersection by `Key(item->IntName())`, the name built from its two streets in a fixed order. Because that name joins the streets with " & ", the text alone is ambiguous whenever a street name holds " & " itself. `PartialIntersectionCountQuery` also has to probe twice, once with `CalcIntName(..., false)` and once with `CalcIntName(..., true)`, to catch the reversed order. I want one key for a pair of streets that ignores both order and case, `IntPairKey(street1, street2)`, and `IntKey(item)` for an existing item. That key goes everywhere a name key is used now: the index built while counting, `mOtherSpellings`, the kept potential node counts, `HasOtherSpellings`, and the auto-map batch index. `IndexOfInt` gets a two-street overload that searches on the pair key. The one-string form tries every " & " split in turn and returns the first hit. A street with several separators costs a few searches, which is rare and cheap.

The second problem is folding. `AllocCrashesFromInt` asks the crashes query with the item's names and then with every merged spelling, deduplicating by case id. If the server folds 'ı' to 'I' while the list keeps them apart, the query for one intersection also returns crashes that belong to a neighbouring listed one. Those crashes are then counted twice. I could try to reproduce the server's folding on the client, but that would depend on the server and its collation. Instead I check each returned crash by its own primary and cross street. If their pair key is the asking item's key, the crash stays; that is the common case and needs no lookup. Otherwise I look up the owner of that spelling. If the owner is a different listed intersection, the crash is dropped. A spelling that nothing else owns stays, so merged spellings keep working. `OwnerOf` must consult the batch index while a batch runs, because targets the batch created are not yet in `mAllInts`.

The batched count in `CountCrashesOutsideTransaction` has to agree with this filter, or the counts and the crash list drift apart. Right now it wraps each item in two scalar COUNT(*) subqueries, giving one row per item, so it cannot tell spellings apart. I am changing it to emit, per item and per condition, a SELECT of k, a 1/0 condition flag, the two street names and COUNT(*), grouped by `PrimaryStreet` and `CrossStreet`. On the client I add up only the rows that `CountsElsewhere` keeps. Completion also changes meaning. An item with no crashes now returns no rows and simply sums to zero, so "every k seen" no longer works as the test. I treat the read as done when every row's k was in range. An out-of-range k stops reading, and those items fall back to `ReadCrashCounts` as before.

Because ownership now depends on which intersections exist, the order in `AssignListOfCrashes` matters. A newly created target has to join, or the existing target has to be re-read, before the source is re-read. Otherwise the source would still count crashes that now belong to the target.

Alongside this, the connections open through `OpenWithLogin`, and the failure message names the login tried via `LoginTried`. Names read from fields go through `NameOf` rather than `AsString`. That is probably so every name reaches the keys in one consistent form; I should check what it does with nulls.

Tests should pin down several things. Finding an intersection whose street contains " & ", by name and by pair in either order. A PostgreSQL-style 'ı'/'I' pair where a crash appears under exactly one intersection, with the batched and per-item counts equal to the crash list's length. An item with zero crashes counting as (0, 0) through the wrap. Finally, auto-map moving crashes to a new target so the source's count drops.